Every change in the panels (tone, ink colour, device, dot sizes, thresholds, colour stippling, a new dot distribution, a new width) recomputes the stippled images right away on the GUI thread behind a busy cursor. With a large photograph the window freezes. Dragging a slider or spin box queues one full recompute per step. Nothing can be cancelled and there is no progress. Changes should leave the window responsive and compute once per burst. A long computation should show progress and, where there is an earlier picture to go back to, allow cancelling. Saving must still write up-to-date images.

Right now the widget does the work where the change arrives. `update_images`, `refresh`, `set_color_image`, `set_device`, `set_dot_size`, `set_borders_threshold`, `active_color_stippling` and `new_dots_distribution` each hold a `_busy_cursor` while the document recomputes. Then `refresh_image` or `show_current` uploads the result. `set_color_image` goes further: it copies `doc.list_texture(current_texture)` into `display` itself and repaints. The GUI thread is therefore blocked for as long as the stippling takes. Each intermediate value of a slider costs a full run, and the user has no way to back out.

The document side now supports deferred work. With `defer_work(true)`, a setter moves the settings at once and records what it owes. The work can be taken, run on a worker copy with a `_work_control`, and adopted back. So in the widget I turn deferring on in the constructor and remove every busy cursor from the setters. The setters only record work. `update_images` calls `schedule_work`. `refresh_image` becomes the single meeting point: if `working()` reports that a run is busy or work is pending, it schedules work and returns. Otherwise it shows the current picture as before. `set_color_image` should go through `refresh_image` too, instead of reaching into the textures, because the texture may not exist yet. Scheduling, the runner's `finished` signal (to `work_finished`) and the progress timer (to `report_progress`) live in a separate work source. Here I only wire the connections.

I considered keeping synchronous computation with a cheaper preview, or simply calling `processEvents` inside the loops. Both keep the document mutated from the GUI thread mid-computation, and neither coalesces a burst of changes. A runner working on a copy that can be superseded or cancelled fits what the document API already offers.

Loading a photograph is the delicate case. A run still in flight belongs to the old picture, so `read_image` bumps `photo_number`, clears `shown_valid` and cancels the runner. That way a late finish is recognised as stale and no old settings are restored over the new picture. Its first run is also not cancellable, since there is nothing shown to return to. The read itself can stay behind the busy cursor. After loading, `refresh_image` replaces `show_current(false)`, so the kept tone applies once the new images are made. The colour swatch needs a look too. A cancel or restored settings can change the ink, so `restart_colour_swatch` should read `doc.settings().ink` rather than assume `DEFAULT_INK`. It then probably always agrees with the document.

Saving can no longer trust that the images are current. `selected_image`, `texture` and `release_image` hand out pointers to images that may be mid-recompute, so I drop them. The save path should call `finish_work` and hold work while it reads straight from the document: `preview()`, `print(p)` and `release_print()` for the higher resolutions. The 1200 ppi PNG warning that `texture` gave has to move to wherever the save dialog now lives. The header gains the signals `work_started`, `work_progress`, `work_ended` and `settings_restored` for the window to show progress and a cancel control.

Tests should pin down a few things. The batch-equivalence prints must still match when read from `doc().preview()` or `doc().print(position)`. The toned texture must match after `gl->finish_work()` through `display_texture()`. The processing test should check `grey_position()` where it used to compare `selected_image(resolution_300)` pointers. Beyond those, worth covering are: a cancelled change restoring the shown settings, and a run from a previous photograph being ignored.